The test filter modules don't exercise the host's descriptor suite, so nothing checks that a filter can write its settings as a descriptor at the end of a run and read them back. One filter variant should do that round trip with its amount during finish. It should fail the run when descriptors aren't offered, when writer tokens are reused while a writer is still open, when the value doesn't come back as a single integer equal to the amount, or when closing a reader twice is accepted. This is how host bugs in the suite get caught.

Today the finish selector in this module just returns, so the descriptor parameters the host now places in the filter record are never touched by any test module. I want the FILTER_KIND 3 build to use them. If DescriptorParameters is null, I report PIF_CANNOT_SERVE rather than crashing, so a host that doesn't offer the suite is told clearly that this filter needs it.

The first check targets writer tokens. I open two writers, close the first, then open a third. If the third equals the still-open second, the host is probably reusing tokens by count and not by liveness, and I mark PIF_BAD_PARAMETERS. I leave the second writer open on purpose. The host's FreeRun clears the suite, so it should be discarded there. Next I put the 'Amnt' key twice on the third writer and close it into d->Descriptor. Then I read back with a key list holding only 'Amnt'. I expect exactly one key of type PIF_TYPE_INTEGER whose value equals Amount(r), and then no further key. This pins down that a repeated put does not surface twice to this reader. Finally I close the reader twice. The second close must return nonzero (the header defines -50 for an unknown reader), so a stale token is rejected.

I set *Result without returning early, so every step still runs and the first and third writers and the reader still get closed. A host test should drive this kind through a full run and assert success. It should also check that a broken host yields PIF_BAD_PARAMETERS or PIF_CANNOT_SERVE.